Reading a tile today means copying each of its three plane JPEGs into the connection's buffers and then copying their entropy-coded data again into the joined tile. For tiles whose joined size is already known and whose destination is already sized, that second copy and the large buffers are wasted work on a hot path. I want a way to place each plane's data straight where it belongs in the caller's buffer, from only the plane's first bytes and its total size. The finished tile must be byte-identical to the ordinary join, and any plane that doesn't fit the expected shape must be refused.

Right now `parse_plane` needs the whole plane. It walks the markers up to the scan header, then scans backward from the end for the last EOI to bound `data`. `join` then writes SOI, the Adobe APP14 marker, the three quantisation tables, the frame header, and for each plane its DHT segments, DRI, SOS and the data, ending with EOI. Because `join` copies `p[c].data`, every plane's full bytes have to be in memory first. That is what forces the scratch buffers.

The joined layout is fixed except for the lengths, so I can compute exactly where each plane's data lands. The front is 2 + 16 + 3·4 + the quant table bytes + 19. Each scan head is 6 + 10 plus its DHT segments. I'll give `parse_plane` a `whole` flag. When it is false, it stops right after the scan header and records `data_at`, which lets it parse from just a head of the blob. A stateful `InPlace` helper then takes planes in order. For each one it returns where in the blob its data starts, where in the output it goes, and how many bytes to copy. The count is the rest of the plane, trailing EOI included. Copying the EOI along with the data means the caller does one contiguous read per plane.

Placement alone proves nothing about those final two bytes. So `finish` checks that each plane's last two bytes, now sitting where the next scan head (or the final EOI) will go, really are FF D9. Only then does it write the headers over them. That trades the whole-parse's backward EOI search for an exact-end assumption. A plane with trailing bytes after its EOI fails `finish`, and the caller probably has to fall back to the ordinary join. I'll reuse `join` with a `sizes` argument and a `Sink::skip`, so it lays out headers without touching data. That avoids writing a second layout routine that could drift from the first. I'll also pull the frame comparison into `same_frames` so both paths share it.

Edge cases to handle:
- `place` accepts only the next plane in order, and never more than three.
- It refuses a head that doesn't parse, since the caller can read more and retry.
- It refuses a plane too short to hold its EOI past `data_at`.
- It refuses any range that runs past the output.
- The front size is fixed by plane 0's quant table, as three times its size. So `finish` must reject planes whose quant tables differ in length, or the front would be mis-sized.
- `finish` requires `at_ + 2` to equal the output size, and the counted join to match it, before it indexes the EOI positions. That keeps those reads in bounds.

Other things have to move with this. `Plane` has to leave the anonymous namespace, probably into the header, with the new `data_at`, and `InPlace` with its `Place` needs declaring there. The tile reader has to decide how many head bytes to read first, remember per-connection hints of head size, and fall back when `place` or `finish` refuses. The blob-reading and VFS code probably need a look so that read-ahead buffers aren't shrunk and reallocated on every tile.

Tests should cover:
- For valid planes, the in-place result is byte-for-byte identical to `join_planes_into`.
- Out-of-order or repeated `place` calls are rejected.
- A head cut inside the markers is rejected without side effects on later retries.
- A plane with bytes after its EOI, or without one, fails `finish`.
- Mismatched quant table sizes, frames or sampling fail `finish`.
- An output buffer of the wrong size is refused.